When a monitor is unplugged while the program runs under wine, the main window can be left where that monitor used to be. Wine sends no display-change notice when an X monitor goes away, so nothing brings the window back. It then sits on no monitor at all. It can't be seen or clicked, and the program looks lost. A window can also end up off every screen if another program moves it there. The main window should always come back just inside the usable area of the nearest monitor, as Windows itself does when a monitor is removed.

Today the only code that pulls a window back onto a screen is `KeepInsideOwnersWorkArea`. It asks for the monitor nearest the owner, takes that monitor's work area, and nudges the window just inside it. It does this twice, because the first move can change density and so size. That only helps owned windows. The main window has no owner, so nothing checks that it is on a screen. `WM_DISPLAYCHANGE` only ends settling, and `WM_WINDOWPOSCHANGED` only records the new place through `KeepPlace`.

The cause is that wine does not send `WM_DISPLAYCHANGE` when an X monitor goes, and it leaves the window at its old coordinates. So reacting to the message alone won't do. I need to look for myself, so I'll add a second timer, `kOnAMonitorTimer`, that fires once a second. I'll start it in `BeginSettling` next to the settling timer. `BeginSettling` already returns early when `owner_` is set, so only the main window polls. Calling `SetTimer` again with the same id just resets it, so showing the window again doesn't stack timers. I'll still run the check on `WM_DISPLAYCHANGE` for systems that do send it, and after any real move seen in `WM_WINDOWPOSCHANGED`, which covers another program dragging the window away.

For the actual nudge, I'll split the work-area logic out into `KeepInsideWorkArea(HMONITOR)`. `KeepInsideOwnersWorkArea` then just passes the owner's nearest monitor. The new `KeepOnAMonitor` uses `GetWindowRect` and `MonitorFromRect` with `MONITOR_DEFAULTTONULL` to ask whether the window touches any monitor. Only if it touches none does it pass `MonitorFromRect(..., MONITOR_DEFAULTTONEAREST)` to the shared helper. I won't clamp the window fully inside on every move. A window that is partly off-screen is still reachable, and the user may have put it there on purpose. Only a window on no monitor at all gets moved.

Several edge cases need guards. The check must do nothing while `placing_` is set, so the window's own moves don't feed back into themselves. It must also skip while `userMoving_` is set, so a drag through a gap between monitors isn't yanked mid-move. A hidden or minimized window has a rect that means nothing, so `IsWindowVisible` and `IsIconic` exclude those. A null `hwnd_` excludes the time before creation and after destruction. `SetPosition` from `KeepInsideWorkArea` will itself cause `WM_WINDOWPOSCHANGED`. That lands back in `KeepOnAMonitor`, which probably returns early because `SetPosition` marks `placing_`. I still need to confirm that, and in any case the second call would find the window on a monitor and stop.

The header needs the two new private methods declared. I should check whether `EndSettling` or window destruction kills timers. The poll is meant to run for the window's whole life, so `EndSettling` must keep killing only `kSettledTimer`. I should also confirm that `KeepPlace` still records the corrected place, so the saved position is the on-screen one.

A test should pin down four cases. A main window whose rect meets no monitor ends up inside the nearest monitor's work area after the timer fires or after a `WM_DISPLAYCHANGE`. A window that is partly on a monitor is left where it is. A minimized or hidden window, or one in the middle of a user drag, is not moved. An owned window still goes through `KeepInsideOwnersWorkArea` as before.